Start-up builds the widgets of every tab and strip page at once, including tabs the user never opens, such as the Tools tab and the statistics page. Start-up should pay only for the tab that is actually showing. Each tool's widgets should be built the first time its tab or page comes to the front, and a campaign should still load and save the same either way.

Today MainTabs only places pages. Tools like TableTools build their whole widget tree in the constructor and hand it over at once through placeOnTab and placeOnPage, so every tab costs its build at start-up. I want the host to be able to run a build callback once, the first time a MainTab is the current tab, or a StripPage is in front. A page counts as in front only when the User tab is current and its strip's current index matches the page. If the target is already in front when the callback is registered, it runs at once. I keep the pending builds in a vector and re-check them on currentChanged of both the main widget and the user strip. I could have used onPageChanged, but that only watches a strip and keeps firing. What I need is a single run that also looks at the main tab.

Each entry holds a QPointer to its context, so a build whose owner has died is dropped without being called. I run the due builds one at a time, erasing each before calling it. That way a build that switches tabs, or registers another build, cannot invalidate the loop. Tools such as BattleBoxFiles then have to keep their data apart from their widgets. The ToolHost interface and its implementers need to forward the new calls. Tests should check four things: a build runs immediately when its target is in front, it waits otherwise, it runs once only, and it is skipped when its context is destroyed.